The import definition editor and the wizard that opens it pass the operation type around as a plain integer. Callers and tests write bare numbers such as 0 or 10, and every comparison against the import type enumeration needs a cast. A wrong or mistyped number compiles without complaint, and the code does not say which kind of import is meant. The editor's entry points and its stored type should take the import type itself, so each call names the kind it means. Behaviour must stay the same, including the "#10" label for kinds shown only as raw text.

Today TfrmImportNastaveni keeps `int TypOperace` and takes an int in PrepareForType, LoadImportDefinition, SaveImportDefinition, SetDefinition and ReadSourceStructure. EditImportDefinition and TfrmImportMain::OpenDefinition take an int too. Inside, every check is written as `TypOperace == int(TImportType::Items)`. SavedForm casts back the other way, `TImportType(TypOperace)`, to call WriteImportDefinition. The tests call `PrepareForType(0)` and `LoadImportDefinition(10, false)`, and nothing says that 0 means items or what 10 is.

The cause is that the type is an enumeration at heart but travels as a number. So nothing stops a caller from passing a value that is no kind at all, and the casts add noise at every comparison. I want the signatures and the member to carry TImportType. Then the compiler checks the calls, the comparisons read as `type == TImportType::Addresses`, and the casts go away.

I could instead keep int and add named constants, or add TImportType overloads that forward to the int versions. Both leave two ways to say the same thing, and neither stops a stray literal. Since TImportType is already the enumeration the code compares against, changing the parameters and `TypOperace` outright is simpler. The default becomes `TImportType::Items`, which matches the old 0 and the constructor's `PrepareForType(TImportType::Items)`.

A few edge cases matter. The stored definitions keep the type as an integer column, so where the wizard reads `adqImportDef.FieldByName("TypOperace")->AsInteger()` I convert once with `TImportType(...)`. That conversion sits in btnOpravit, btnKopirovat and btnDalsiClick, and from there on only the enum flows. Kinds other than items and addresses still go to the raw page. Their label still shows the number, so PrepareForType must format `int(type)` to keep "#10". The access check in btnDalsiClick keeps its meaning: Full unless the kind is items or addresses, with no cast needed.

The header has to change together with the implementation. That covers the member, the five methods, EditImportDefinition's declaration, and TfrmImportMain::OpenDefinition with its lambdas. The cbxTypSouboru handler and showEvent branch on the type and only lose their casts. SetDefinition's body probably compares `type` as well and needs the same cleanup. ReadSourceStructure's callers and EditImportDefinition's body still need a look for any remaining int arithmetic or comparisons on the type.

The tests should read the way callers now must write. Each `PrepareForType(0)`, `LoadImportDefinition(0, ...)` and `SaveImportDefinition(0)` becomes `TImportType::Items`. The raw-text test uses `TImportType::Accounting` where it used 10. It should still pin down that the label reads "#10" and that the page is pgRaw. It should also check that Load followed by Save hands back the typed raw text unchanged. The round-trip test for an items definition keeps showing that writing, loading and saving give identical text. Together these show that the move to the enum changed only how the kind is named, not what the editor does.